When two workstations edit the same bill, a save overwrites whatever the other one wrote in the meantime. An update is keyed on the record id alone, so it silently loses the other user's changes. A save should go through only if the stored rows still hold what this workstation read. Otherwise it should write nothing and tell the user the bill was changed elsewhere.

Today writedelta returns a bool. An update's where clause is only the key value taken from the ModifiedOld row, formatted with VarToSqlText, so a stale update just wins. writebill chains the header and line deltas with || and can report a failed delta write only as Failed, so a conflict could not be told apart from a real failure. writedelta is being reworked. It will bind parameters, compare the old values of every changed column (null-aware) and the full row on delete, and require exactly one row affected. It will report Done, Changed or Failed. writebill then needs to map that onto a new BillWrite::Changed and stop at the first delta that is not Done. Looping over the pairs (mdelta, mtable) and (ddelta, dtable) avoids writing the switch out twice. The callers, acSaveExecute and PostingOutcome::count, each gain a branch for Changed.

While I'm here, deletebill still builds its two DELETEs by concatenating VarToSqlText(fid). I'll move them to execboundrows with fid as a bound value so they match the new style. The header delete must still affect exactly one row and the line delete at least zero. Tests should cover several cases. A header edit after another session changed the same column should return Changed and leave both tables untouched. A header edit when the old value was null should match through "is null". An unrelated edit should still return Done. A line delete should also return Changed when the line was modified elsewhere.